In the item edit dialog, moving from one item type choice to another already counts as leaving the type group. It triggers the exit handling mid-selection, which can change the length field too early. Moving among the type choices should leave the fields alone. Only leaving the group should trigger it.

Right now the eventFilter on TfmItemEdit calls rItemTypeExit on every FocusOut from a watched widget, unless the reason is PopupFocusReason or ActiveWindowFocusReason. The type choices are probably separate buttons under rItemType, so clicking from one choice to another sends a FocusOut from the first. The exit logic then runs as if the user had left the group. I want to skip that case. When the widget losing focus has rItemType as its parent, and the widget gaining focus, which I get from QApplication::focusWidget, also has rItemType as its parentWidget, this is movement within the group and not an exit. I keep the existing reason checks and add this condition alongside them.

Edge cases: the focus widget can be null while focus is changing, so I guard against that. Leaving the group for a field outside it still fires. I need to confirm that focusWidget already points to the new widget when FocusOut arrives. For the test, click choice 3 and then choice 0, and check that lItemLength still reads "0". Then keep the existing check that leaving BOOL with length 0 still applies the minimum-length rule.